The magnifier on a cloud file row pops in and out the moment the pointer enters or leaves, while the row's hover surface eases in and out. It looks out of step. The magnifier should fade with the surface, so that the two come and go together.

Today `CloudFileRow` builds its `RevealButton` with a callback returning the boolean `hovering()`. The row's `hover_` animated value only repaints the row itself. The button therefore sees a plain on/off state and draws the magnifier fully or not at all, while the surface eases along `hover_`. The fix is to pass the button `hover_.value()`, so the magnifier's opacity follows the same eased value. The `hover_` callback must then also call `reveal_->update()`, because the button is a separate widget and repainting the row probably won't repaint it on every frame. `revealButton()` should return `design::RevealButton*` so callers and tests can read its opacity. `FileRow` has the same problem and gets the same treatment.

One subtlety is construction order. `reveal_` is declared after `hover_`, so the lambda must only run once both exist. Animation ticks come later, so this is probably fine. A test should hover a row and check that the button's opacity rises with `hover_.value()` and is not stepped. It should also check that the opacity returns to 0 after the pointer leaves, and that it jumps at once when the hover jumps under reduced motion.